A run that changes several fields of a table at once has to journal each field as a separate chunk, with its own identities and its own seq. On undo those chunks are restored independently, so a row can come back half-restored and the journal repeats every identity. I want one chunk per slice of rows that carries every field that was changed. The chunk should be split by the combined size of the fields' old values. Forgetting a chunk has to remove all of it. Journals written the old way, with one field per chunk, must still read and undo.

Today `JournalWriter::record` takes one field name with parallel lists of identities, olds and news. It checks that the three lists have the same length and then cuts them into pieces. A piece ends once it reaches `PieceRows` rows or once adding another old value would go over `PieceChars` characters, though the first row always goes in. Each piece becomes one `change` row holding the field, relation, row count, a delimiter chosen by `delimiterFor` over everything in the piece, and the packed texts. `forget` deletes the `change` rows between the first and last seq that were recorded. A write that touches several fields has to call this once per field, and that yields independent chunks.

I am changing the signature to a relation, one list of identities, and a list of `JournalField`, each holding a name, olds and news. I validate every field's olds and news against the identities count and throw the same Writing error when they differ. Nothing is recorded when either the identities or the fields are empty. When cutting pieces, a row's size becomes the sum of its old values across all fields, and a piece still takes at least one row. The delimiter has to be chosen over the identities plus every field's olds and news in the piece, because they all share one join.

For storage, the first field stays in the `change` row itself, with identities and rows exactly as before. The other fields go into a side table, `change_field`, keyed by the chunk's seq and a position. I considered putting all fields into the `change` row as a packed list. Keeping the first field in place is better, because a chunk with one field is then byte-for-byte what older journals hold, and the reader only has to add the extra fields when the side table exists. The reader probably checks for that table with `hasColumn` and collects the fields in position order. Packing stays per field, and `PackNews` stays relative to that field's own olds.

`forget` now has to delete from both tables over the same seq range. Two deletes that are not atomic could leave orphaned side rows or half a chunk, so I wrap them in `begin`/`commit` and roll back on any exception, the same way `record` already does. The side table's rows are keyed by the `change` seq, so the range covers them.

Other places need work too. The chunk writer has to hand over all changed fields per row, which the shift to `job.rows` and `RowUpdate` seems to do. `JournalChunk` now carries `fields` instead of a single field. The journal file's schema has to create `change_field`, and that needs a look wherever the file is opened. Undo has to restore all of a chunk's fields together per row.

Tests should cover several cases. Journalling two fields should undo both. Where a row has a primary key and only one field was edited elsewhere, the other field should still come back, so fewer rows are left alone. Without a key the row is left entirely. A journal written with one field per chunk should still undo. A piece split by combined characters should keep the fields aligned, and `forget` should leave no `change_field` rows behind.